The renderer interfaces now take typed enums for render state instead of raw integers: alpha blend, anti-alias, colour key, dither, fill mode, shade mode, the z-buffer compare function, fog mode, colour mode and the message dialog icon. Our test doubles still declare the old `uint32_t` parameters, so their `override`s no longer match and the test build fails. Please bring the fake applier, fog applier, dialog and renderer overrides in line with the new signatures. The logs the tests compare against must keep recording the same numeric values as before, so that existing expectations stay valid.

This header declares the recording test doubles. `Applier` derives from `DeviceStateApplier`, `Fog` from `FogApplier`, `Dialog` from `MessageDialog`, and there is a renderer subclass that overrides the render-state setters. Each one takes plain `uint32_t` for every integer argument and pushes a formatted entry into a shared `Log`. The production interfaces now use `StateSwitch`, `BlendFactor`, `FillMode`, `ShadeMode`, `ZFunction`, `FogMode`, `ColourMode` and `MessageIcon`. Because every method here is marked `override`, each mismatched declaration is now a compile error rather than a silent new overload, which is exactly what `override` is for.

The fix is to copy the new parameter types into each declaration. I only change the parameters that became enums. `SetTexturePerspective`, `SetVertexLighting`, the texture-state setters, the colour channels, and the z-buffer's `enable`, `write`, `biasEnable` and `bias` stay `uint32_t`, matching the base classes. I could add `uint32_t` overloads beside the enum ones, but that defeats the point of the typed interface and would not satisfy the pure virtuals anyway.

The implementation file needs matching definitions, and its logging needs care. `double(blend)` would compile for a scoped enum, but `std::to_string(icon)` in `Dialog::Show` has no overload for `MessageIcon`. I use `ValueOf` from `foundation/EnumValue.h` to get the underlying integer before converting it. The log text then keeps exactly the numbers it had before, so test expectations written as numeric strings do not need editing. A `static_cast` would also work, but `ValueOf` keeps the underlying type implicit and is probably the project's convention.

The header needs the enum types to be complete or at least declared. For the state enums I expect they arrive through the base headers this file already includes, but I still need to check that. `MessageIcon` appears to be forward-declared as `enum class MessageIcon : uint32_t` in the renderer header. That is enough for a by-value parameter in a declaration, and because its underlying type is fixed the enum is already complete, so `ValueOf` can be applied in `Dialog::Show` without the dialog header.

The default render states are a subtle point. `SetDefaultRenderStates` now passes named values. The old dither argument of 0 becomes `StateSwitch::On`, and the old anti-alias argument of 1 becomes `StateSwitch::Off`. So the enumerators probably keep the original raw encoding, with On not equal to 1. If I assumed the more obvious mapping when writing expectations, the logs would disagree. The enum values must map to exactly the integers the old calls used.

A test should run `SetDefaultRenderStates` against the recording applier and fog. It should assert the logged numbers are identical to the previous integer calls: fog mode 0, z compare 3, shade 1, fill 2, dither 0, anti-alias 1, alpha blend 1, 2, 3, colour key 1. That pins both the enum encodings and the `ValueOf` logging. A second check should have `Dialog::Show` log the icon's numeric value unchanged, and the whole test target should compile with every `override` resolving.